Pressing Enter on an option (radio) button in one of our forms should choose that option and leave the window open. Whatever choosing runs in that window should still run. Enter must not press the dialog's default button, because that can close the window or act on the wrong choice.

Right now the option group's key filter clicks the option on Return or Enter and then eats the key. That keeps the key from the form, but it also keeps it from the group, which may want to give Enter a meaning of its own. In Form::keyPressEvent, Enter is handled only for push and tool buttons: those that are not default leave it to the dialog, and the dialog presses its default button. A radio button that is focused has no handling of its own there.

I want the filter to click the option and pass the key on when the focus is still on that option. If choosing moved the focus elsewhere, the key stops. So the Form has to ignore Enter when a QRadioButton has focus, and return early before the push-button logic runs.

Tests should check, across several windows, that Enter and the arrow keys choose an option, keep the window visible and put focus where it is expected. They should also check that Tab from the control before a group lands on the chosen option.